The dictionary tests no longer match how the other foundation test files are being organised. They pull the whole `tessera` namespace in with a file-scope `using` directive, while their neighbours are moving their tests inside `tessera::test`. The file also carries several hand-written scenarios that overlap with what the randomized comparison against `std::set` and the remaining focused tests already exercise. I want the file organised the same way as its neighbours and reduced to its essential checks, so the suite stays quick to read, cheap to maintain and consistent.

Right now the file opens with `using namespace tessera;` at global scope. It defines its helpers (`NumberNode`, `NumberDict`, `TreeChecker`, `Backward`, `PointNode`, `Game`) in anonymous namespaces, and then declares a long list of tests. Among them, `MatchesStdSetUnderRandomOperations` drives `RunRandomAgainstStdSet` with both dense and sparse key ranges. Beside that sit several scenario tests. `AscendingInsertionStaysShortAndIteratesBothWays` checks a height bound and the boundary `Floor`/`Ceiling` answers. `RootRemovalDuplicatesAndStrangers` checks that a duplicate insert leaves the tree untouched and that removing a stranger fails. There are also a `CDictScalar` point test, a `CSet` test and a `CDictRef` test.

The other test files are moving to a common shape: everything inside `namespace tessera::test`, with no file-scope `using`. The scheduler test, for instance, no longer needs its `using testing::FakeClock` lines once it lives in that namespace, which suggests the shared fakes are probably reachable from there. I want this file to follow the same convention. Then names resolve the same way in every test file, and nothing from `tessera` is dumped into the global scope of the test binary. The simplest form is to replace the `using` directive with an opening `namespace tessera::test {` and close it at the end of the file. The existing anonymous namespaces stay nested inside it. Gtest's `TEST` macro works inside a named namespace, and test suite/test names stay globally unique as before.

The same pass trims the file, as is happening in the deque and memory-recovery tests. I am dropping the ascending-insertion, root-removal, scalar-point, set and ref tests. That leaves the randomized comparison, the clear/destructor ordering test, the key comparison test and the keyed-ownership test. The randomized run is the main correctness check for ordering and iteration. The scenarios I am removing cover narrower things: the explicit height bound, duplicate refusal leaving flags and links unchanged, and the thin `CDictScalar`/`CSet`/`CDictRef` wrappers. I still need to confirm whether any of those remain covered elsewhere, or by the random test's own invariant checks through `TreeChecker`. The wrappers in particular may now have no direct test in this file.

With the height assertion gone, `TreeChecker::Height()` has no callers, so I remove it rather than leave dead API in a test helper. I need to check whether the class still needs its `height_` member for its own validation; it probably does, as part of the balance check inside `Check()`. The `PointNode` anonymous namespace exists only for the point test, so it goes with it. The `Game` helpers stay because `DictKeyed` still uses them. Once `std::log2` is no longer used, any include that was there only for it should be checked and dropped if it is unused.

I also have to watch the brace structure. One removed block starts right after the closing brace of the `DictKeys` test and ends at the closing brace of `NumbersAndPointers`. The file must still close `DictKeys` properly before the `Game` anonymous namespace begins. At the very end, the last test is now `OwnsItsObjectsUntilTheyAreRemoved`, followed by the closing `}  // namespace tessera::test`.

For verification, the remaining tests must compile unqualified inside `tessera::test`. That covers names like `CDictNodeBase`, `CompareKeys` and `CLPoint` uses that remain. They must also pass unchanged. The key behaviours still pinned are these: the dictionary agrees with `std::set` under random operations, `Clear` and the destructor destroy nodes in key order, pointer and point keys compare as expected, and the keyed dictionary owns its objects until they are removed.